The tests that check a failed Windows conversion expect the ApiEx entry to carry an empty message. A diagnostic chain should instead show the system's own wording for the error code. The expectations need to demand that text, so a bare code with no explanation counts as a failure.

Today the conversion test forces WideCharToMultiByte to fail with a two-byte buffer. It then expects entry 0 to be a util::ApiEx from wapi::WideCharToMultiByte with an empty message and ERROR_INSUFFICIENT_BUFFER. The empty string accepts an entry that records only the numeric code. The Event test already expects util::SystemMessage for its CreateEventW entry, so the suites disagree. The StringUtility buffer test also checks that entry 0's message is non-empty while passing L"" to ExpectEntry, which needs a look. I will build the expected text from util::SystemMessage(code) rather than a literal English sentence, because the wording depends on the system's locale and a hard-coded string would break on other machines.

The same expectation has to change everywhere an ApiEx entry is checked: thread start, the string conversions, event creation, set, reset and close, and adapter creation. Those files need foundation/Api.h for SystemMessage. For the SystemCallEx and Stack Entry entries, I will pass an explicit 0 as the error code, so that a code wrongly carried over from the ApiEx is caught. This test should pin the class, the function, the system message and the code of entry 0 together.